The table-state checks confirm that cards, texts, bubbles, markers, buttons and avatars never overlap and stay inside the window, but only with the Chinese interface. English words are mostly longer, so English text could be cut short with an ellipsis, or pushed into collisions, without any test noticing. Neither language is checked for lines the renderer shortens. Every state at every client size should be checked in both languages, and any line cut short should fail the check, except where a nickname is simply too long for its space.

Today `TableStates` takes a `QSize` as its parameter and, for every state in `States()` at every size from `ClientSizes()`, asks the renderer for the rectangles it drew. It then reports anything outside the window and any two rectangles from different groups that intersect. `DrawnItem` carries only a group and a rect. The check cannot tell what a line says, so a line that `DrawLine` shortened with "…" passes as long as its rectangle fits. The suite also never switches language, so it only covers Chinese, whose lines are the short ones.

I will widen the parameter to a tuple of size and `UiLanguage` and combine `ClientSizes()` with Chinese and English. The language has to be chosen in `SetUp` before `TableWindowTest::SetUp()` runs, so the window and its translated strings are built in that language. `ShowLanguage` is global state, so `TearDown` puts it back to Chinese after the base teardown. Otherwise a later test in the same binary would inherit English. The test-name generator gains a "Chinese" or "English" suffix so every pair keeps a unique, readable name. `NothingCoversAnythingElse` reads the size from the first element of the tuple.

To see elision, the renderer has to say what it drew. I will give `DrawnItem` a defaulted `text` field, so existing aggregate initialisations still compile. `Composer::Report` gets an optional text argument, and `DrawLine` passes the line it drew. Other reports such as cards stay textless. I prefer this to measuring strings again in the test: the test would have to copy the renderer's eliding rules and fonts, and it would drift from them.

Some truncation is expected. The fixture probably seats players with the names in `kLongNames`, and those are meant not to fit. So a line containing U+2026 counts as a fault only when it is not such a cut. My helper takes the text before the ellipsis and asks whether it ends with a proper prefix, of length one up to one less than the full name, of any long name. A whole name followed by an ellipsis would mean something after the name was lost, so it still fails. One weak spot is that a one-character prefix can match by chance and let a real cut through. I accept that, because nicknames can be cut that short in the narrowest layouts. A fault message should print the line in quotes, so the words that were kept are visible.

Turning English on will probably expose real faults. One I expect already needs widening: in the cramped case, the corner text area in the layout moves from `U(180)` to `U(190)` left of the right column. Other strings may need their stray leading newline removed, as with the "剩　余" panel line that the English walk test translates. The screenshot tool should accept `zh|en` too, so the English table can be looked at, not just asserted on.

The test should pin down three things. Every state at every grid size in both languages keeps everything inside the window and free of cross-group overlaps. No drawn line carries an ellipsis except a truncated long nickname. The language is back to Chinese once each case ends.